The network-side code (the board-list rows helper, the board selection dialog, the board maintenance form and nearby forms) is declared in the global namespace. It reaches application types and helpers such as Application, Shared, kGuidanceTitle and the toolbar enable/disable calls as bare global names. The application layer is being moved into its own namespace, so these files need to follow. The network code should live in a namespace of its own and name what it uses from the application layer explicitly. Behaviour must stay exactly the same.

Today BoardRows and its neighbours sit at global scope and write Application, Shared and kGuidanceTitle unqualified. The header forward-declares `class Application;` globally. Once the application layer lives in `app`, that declaration would name an unrelated, never-defined global class. The unqualified uses in the source files would stop resolving. So the cause is the namespace move, not any fault in the board logic.

I'll wrap the header and the source of BoardRows in `namespace network`. The forward declaration becomes `namespace app { class Application; }` so the header still avoids including Application.h. In the .cpp every reference becomes `app::Application`, `app::Shared` and `app::kGuidanceTitle`. One alternative is a `using namespace app;` at the top of each file, but that would blur which layer a name comes from, which is what the split is meant to show. Explicit qualification keeps the dependency visible and costs little.

The messages, the Store::Rewrite versus Append branch, the hourglass handling and the error paths all stay as they are. One line breaks differently only because the qualified name makes it longer. Everything that names BoardRows, Bord_Sel or Form11 from outside now has to say `network::` or sit inside that namespace, and I'll need to check each caller. Bord_Sel, Form11 and Form3 get the same qualification of Shared, MDIForm1, DateYYMMDD, WEEKDAY_MARK and the TOOL_* helpers. In Bord_Sel::Form_Unload I'm also dropping the name of the unused `cancel` parameter. Success here is mostly the build: the whole project compiling and linking with no ambiguous or missing symbols. Any existing tests of the board-file write and remove-selected paths should pass unchanged.